The autosave and the splash window run on real Qt timers, so their timing cannot be tested. Tests only compare the period constants, or call Tick() by hand. Tests should be able to step the two-minute write, the one-second settle and the three-second hide on a virtual clock. That way they check the timing itself, not just the numbers.

CAutosave currently holds two QTimers, m_timer and m_settleTimer. Start() starts both. In the constructor their timeouts are connected to Tick() and Settle(). Nothing in this design lets a test move time forward, so AutosaveTest only asserts that kPeriodMs is 120000. The logo test does the same with kShowMs and then calls Tick() directly. Neither test shows that the timer actually fires at that moment.

I will swap the QTimers for a CTimerTable from preview/TimerTable.h. It keys timers by id: kWriteTimer and kSettleTimer. Its one callback sends the write id to Tick() and any other id to Settle(). A Timers() accessor lets a test call SetStepped and RunUntil. CLogoWindow gets the same treatment: Start on show, Kill in Tick, and TimerActive reads IsRunning. Because the logo header no longer includes QTimer, it has to include QImage directly. The tests should pin the boundaries. For autosave: no file at 2*60*1000-1 ms, a file at 2*60*1000. After a save, the file is still there 999 ms later and gone at 1000. For the logo: still visible at 2999 ms, hidden at 3000.